After a survey has been stopped and the program is back on the main menu, nothing confirms that the menu is really usable again. Starting a new monitoring session is the natural next step, but it is never checked. On the keyboard path it is known to fail: after stopping with "E&xit" and "Yes", pressing L on the main menu does not start monitoring. I want coverage that the "&Logging" button restarts monitoring with live frames after a survey. I also want the L-key case written down as a test that can be switched on once keyboard handling is fixed.

WholeSurveyByKeysAndButtons runs a whole survey. At the end it checks that the instrument port is closed, that the first menu button is visible, and that the facts file saves. Then it closes the program. A visible button says nothing about whether it works. Reopening the port and going back to the monitoring screen is exactly where stale state from the finished survey would show. So before CloseProgram I clear the recorded dialogs and click ahMenuButton[0]. I then check that no dialog appeared, that nActiveScreen is 1 with nRecordingState at 0, and that FramesArrive(5000) succeeds, which proves the port really delivers data again. Last, I press X and expect nRecordingState to become -2, so leaving this second session also behaves.

The keyboard route is different. After a survey stopped through the "Confirm Exit" box, GetFocus() still returns hwndLog, the hidden logging screen. So the L key never reaches the main menu. The fix for where focus should land after that box is separate work. For now I add a focused test in the SurveyLogging group and mark it DISABLED_, with a comment that records the observed cause. It is meant to be enabled once focus is restored properly.

That test uses the emulator on COM4 with a static em61mk2 answering OV at rate 5. It goes through MonitorThenCreateFile, starts recording with G, confirms nRecordingState is 1, pumps briefly, then calls PauseAndStop. The assertions it pins are: the main menu is active, focus is not on hwndLog (the exact symptom), and pressing L yields screen 1 with state 0. It then exits with X and closes the program. Like the other child-process tests, it expects a clean exit with code 0 within the 120 limit.